Running a large model blocks the window until the analysis finishes. Long runs should happen in the background so the window stays responsive. While a run is going, nothing may present the results of the earlier model as if they belonged to the current lines. That covers printing, print preview and the report commands the results view handles. A run that is overtaken by a newer edit, by opening a file, or by closing the document must never overwrite the document's results. If opening a file fails, the lines that are still in place must still get their results.

Today every change of the lines ends in `LinesChanged`, which runs the model on the spot and then sends hint 2. Because the run has finished before hint 2 goes out, the items, analysis, envelope and log always match `m_lines`. As a result, `IsCommandEnabled` checks only that a results view exists for print and print preview, and `ForwardCommand` passes any command straight on. Once a run can go off the document's thread, that guarantee is gone. The document still holds the earlier model's results, and a late result could land on lines that have changed since.

I give the document a generation counter and a pending flag. `StartBackgroundRun` sets the flag, bumps the counter and hands the runner a copy of the lines with that number. The result comes back on the document's thread through `AdoptRun`. It is refused unless a run is pending, its generation is the current one, and its log is not marked cancelled. Checking the generation at adoption time is simpler and more robust than trying to guarantee that every cancel arrives in time, since the runner may already have queued a finished result. When a result is adopted, I swap the items, analysis and envelope with it, so the old ones are released along with the result object. I then tell the views once, with the sender that started the change.

Several places can leave a pending run stale. `OnOpenDocument` may show prompts, and the event loop keeps turning while a box waits for an answer. So I bump the generation before loading, which means nothing from the old lines can be adopted in the middle of the load. If the load fails, the lines are unchanged but their run has just been invalidated, so I start it again. If the runner is replaced while a run is pending, I cancel on the old runner and redo `LinesChanged` through the new one, keeping the sender. The destructor cancels a pending run so nothing is handed back to a dead document.

While a run is pending, print, print preview and the default command case are disabled, because a report of the earlier model would pass for the current one. `ForwardCommand` now asks `IsCommandEnabled` rather than trusting the caller. Tests should pin down several behaviours:
- a stale generation, a cancelled log, or an adoption with no run pending are all rejected;
- commands are refused while pending;
- a failed open restarts the run;
- a runner swap restarts the run;
- the destructor cancels.